The data-driven test for decorations scaled ahead of time only checks the first three decorations, because the count is hardcoded. Any decoration added to or beyond that point goes untested. The test should cover every decoration in the list automatically.

Right now decorationsScaledAhead_data loops `image` from PictureList::FirstDecoration up to FirstDecoration + 3. It then maps back into PictureList::Decorations by subtracting FirstDecoration. The 3 is a magic number tied to however many decorations existed when the test was written. If the list grows, the new entries get no "as drawn" or "at scale 2" rows. If it shrinks, the at() call runs past the end.

I'll drive the loop off Decorations.size() with a zero-based index and compute the image number as FirstDecoration + index. That way the list itself is the source of truth and the loop bound can't drift. I cast size() to int so the comparison against the int index is clean. The rows produced for the existing decorations keep the same names and values: the same box size from Twips::size, and the same builtIn flags. This probably assumes the decoration images are numbered contiguously from FirstDecoration, which the old code also assumed.